The screen layout test checks on the 480 x 320 phones that every label a player reads is 10 points or more. It never looks at the words painted into the pictures themselves: banners, ribbons and tip bubbles. Several of those shrink below readable size on a phone, and nothing catches it. The art words on phone screens should be held to the same 10‑point floor. The test should also visit the screens that have so far gone unchecked: the locked‑spot tips, a player's progress with full score boards, the "Love it?" bubble, and the two‑player menu with its tips.

Right now the per-screen check in `look` does two things on phones. It runs `expectControlsApartAndInside` on the running scene, and then, when the device kind is not Tablet, it runs `expectReadableText`. That second check only measures labels. The bundle builder now has `letteringOf`, which reports each picture's words along with the height of their capitals in the entry's points. So the screen test can work out what size those words end up on screen, once the sprite's scale on the device is applied. I'll call a checker, `expectReadableArtWords`, from a new `dg_art_lettering_checks.h`. It takes the running scene, the bundle manifest via `bundleManifest(DG_BUNDLE_MANIFEST)`, the screen name, and a 10-point floor. It goes in the same phone-only branch, so tablets stay unchecked exactly as they are now.

Some pictures are already known to fall short: the first land's "Boss Spot" ribbon and the Time Bomb tip in the two-player menu. Both are being redrawn on another branch. I don't want the test to go red for work that is already on its way, and I don't want to lower the floor either. So I'll pass an explicit exemption list, `kWordsAwaitingAFixElsewhere`, with a comment that names the size each one reads at and where its fix lives. The list is meant to empty out as those branches land. Another option would be to check only the entries this branch redraws. But that would let new regressions slip in anywhere else. An allow-list keyed by picture name keeps everything else held to the floor. The banner drawing's note box is also being widened and heightened here, and its text box narrowed, so its words get as tall as the board allows, since a phone shows that banner at half size.

A floor is only worth something on the screens it actually visits. The existing walk skips several places where art words appear. In the first land, I'll dismiss the time-locked message through `timeChallengeLockedOkCallback` and then open the locked Endless tip. In the second land, I'll tap a locked level's first child through `selectedCarrotCallback` to get its how-to-open tip. Each look needs a step afterward, long enough for the tip to fade before the next action. Otherwise a leftover bubble would count as overlapping whatever comes next.

A new test covers a player well into the game. It unlocks levels 2 through 11 and writes five-digit scores, with 99999 on one level as the widest case. It also sets star counts, some progress, the arrow index, and unlocks the time and endless spots. All of these go through the profile's setters. Then it looks at the menu, the score dialog (passed as the dialog that must not be covered), both lands, and the "Love it?" bubble. The bubble raises a UIAlertView, so I'll dismiss every visible alert before moving on. Otherwise the alert would leak into later screens.

The two-player menu comes last. The buttons pop in, so I'll wait longer before the first look there. Then it opens the Time Bomb tip, goes back, opens the race tip, goes back, and looks once more. That last look makes sure going back leaves the menu whole. The Time Bomb tip is exactly the exempted picture. Visiting it still proves the rest of that screen is readable and that the exemption applies only to that one picture.

What this should pin down: every phone screen on the walk has label and art words at or above 10 points, except the two named pictures. Dialogs sit inside the screen and are not covered. Tips and alerts leave nothing behind when dismissed. The art-side test separately confirms that `letteringOf` scales with the picture's size, so the screen check rests on a measure that tracks what was actually drawn.